Every component page keeps its pins in a tree map, one heap node per pin. Large designs have many components, so reading them costs far more memory than the data needs. Pins should be stored compactly while keeping today's behaviour: ascending by pin number, with the later label winning when a number repeats.

Right now `readCompPages` inserts each `<pin>` straight into `page.pins`, a `QMap<int, QString>`. That gives sorted order and last-wins on a repeated `pinnr` for free, but each pin costs a separate node allocation. Across every component of a big schematic, that adds up. I'll make `SDCompPage::pins` a keyed list, a flat container sorted by key, and drop the `QMap` include from the header. Inserting into a sorted flat container one pin at a time would shift elements on every out-of-order pin. So I'll gather the pins as read into a small stack-backed `QVarLengthArray` of (number, label) pairs, moving the labels, and build the list once with `assign`.

That single build step has to sort by pin number and keep the last label of a duplicate number, which is exactly what the map did implicitly. The test helper `compPage` takes the new type. A read test should give pins out of order with one number repeated (3, 1, 3, 2). It should check that the keys come back as 1, 2, 3 and that pin 3 keeps the later label.